The rule for reading CountKeyRows and CountKeyCols from the settings file is private to the start-up loader. Other parts of the program cannot reach it, for example a command-line tool that reads the same settings. They would each need their own copy, and a copy could drift from how the editor reads these keys. The rule should be available from one place so every reader agrees with the editor.

Today readCount sits in an anonymous namespace in the start-up settings loader, and only LoadProgramFlags uses it. It reads a whole number. If that number is 0 or above the maximum, it gives the maximum. If the text is not a number or is above 32767, it returns false, and LoadProgramFlags then reports StartupError::RequestStatus. The maximums are 25 for rows and 4 for columns. The rest of the program probably wants the same rows and groups the editor would show, and it can only get them by going through this rule. Exposing the rule itself is better than exposing all of LoadProgramFlags, which also checks paths and reads many other keys.

So I take the helper out of the anonymous namespace and name it ReadKeyCount. Its doc comment moves from the definition to a declaration in the header, next to LoadProgramFlags. I update both calls in LoadProgramFlags, and its behaviour stays the same. Any new caller still needs a look to be sure it passes the same maximums. A test should pin down the edge cases: "0" gives max, a value above max gives max, 32767 is accepted, 32768 fails, and non-numeric text fails.